The login page shows each company's first hire, and the statement behind it should find that person by walking an index in date order and stopping at the first match. Today the index it relies on does not cover the contract-type condition, so the statement may not take that path, most likely when looking for interns. It should take it for both employees and interns, with no separate sort. Registers created by earlier builds must get the same behaviour as soon as they are opened. The register tests should also build and run on Windows.

Right now the login-statement checks expect the "first hire" query to use idx_personne_societe_entree, and the "first year" query to use it as a covering index. The superseded-index test I want to write describes that index as sitting on societe_id, brouillon and date_entree. The first-hire query also filters on type_contrat, with <> for employees or = for interns, and that column is not in the index. So SQLite has to check the contract type row by row, and it may well choose a different plan and then sort. Only the employee case with literal values is checked today, so the interns case and the bound-parameter form the application really runs are never looked at.

The fix is a new index, idx_personne_premiere_embauche. It begins with the same three columns and adds more after them. The loginStatementsUseIndexes data therefore has to expect the new name for both rows, and the "first year" row still has to show USING COVERING INDEX. Keeping the old index next to the new one is not an option. The old column list is a prefix of the new one, and SQLite would keep choosing the shorter index, so the new one would never be used. When a data file is opened, the old index has to be dropped as well as the new one created. That work belongs in the schema-opening code in another file, and I still need to look at how it runs on every open. Changing only the schema for new files would leave existing registers as slow as before.

I add a data-driven test, firstHireReadsAnIndexInDateOrder, with one row for "<>" and one for "=". It prepares the statement with bound values for societe_id and the contract type, the same way the application does. It checks that the plan mentions the new index and never contains TEMP B-TREE. The second check is the important one, because "uses an index" alone would still pass if SQLite sorted the rows afterwards. I read the plan's detail from the last column of the record, not a fixed position, so the test is less tied to the plan's column layout. I print plan.lastError().text() if exec fails, and that needs QSqlError.

supersededIndexIsDropped creates a register and adds the old index by hand, the way an earlier build would have left it. It then reopens the file with openDataFile and checks that the old index is gone and the new one is there. Finally it runs the intern query and checks that the plan uses the new index. That covers the case where a stale prefix index would otherwise win.

For Windows, geteuid and seteuid exist only on Unix, so OrdinaryUser cannot compile there. I wrap unistd.h and the user-switching constructor and destructor in Q_OS_UNIX. Under any other system isOrdinary just returns true, because the test account is taken as it is and there is no root to step away from. m_switched stays false there and is never read. The other file now goes through PrivateFiles::restrict instead of setting owner-only permissions itself, which fits the same portability work. That file still calls flock, though, and I need to check separately how it builds on Windows.

Edge cases: the first-year query must still be answered from the new index alone, so its covering check matters. A file that never had the old index should open without error, which the opening code has to handle quietly.